The GCstar import test checks cover pictures awkwardly. To get the case of a cover that exists but is not a picture, it edits the fixture's bytes in memory, swapping "cover.png" for "file", and runs a second, near-duplicate row. That hides the real test input inside the test code and is fragile if the fixture changes. It also never tries a record that has nothing but a title. I want one GCstar fixture that covers a readable cover, a refused cover, a missing cover and a bare record, all checked in a single test row.

Today the data-driven test has two GCstar rows. The "GCstar" row reads films.gcs and expects Brazil with a 40x60 cover and Dune without one, because "/no/such/dune.jpg" is not there. The "GCstar, no picture" row reads the same bytes and runs QByteArray::replace("cover.png", "file"). It then expects Brazil without a cover and an extra warning on line 3 that "file" was refused. Warnings and rows are built from shared locals: films, brazil, dune, genres and noDune. So the refused-cover case exists only because of a byte substitution, and a reader of films.gcs cannot see what is being tested.

I would rather have the fixture state every case directly. I change films.gcs so Brazil keeps its real cover and Dune points at "file", which produces the refused warning on line 6. I also add a third record, Alien, on line 7, whose cover is "/no/such/alien.jpg". That moves the missing-file case to a new record, and Alien can also serve as a record with only a title and that cover path. Its expected brief is "Alien||||||||0|": empty director, genre, format, length, year, rating and grade, widescreen 0, and an empty cast. This checks that the reader copes with a record that has almost no fields. I could keep the replace trick and only add Alien, but two rows sharing one fixture with an in-memory edit is the clumsiness I want to remove. With everything in the file, one row is enough and the helper locals can go.

The fixture edit has to line up exactly with the expected line numbers 3, 6 and 7. "file" must resolve, relative to the fixture, to something that exists but is not a picture. The old replace row relied on that, so such a file probably already sits in the data directory, but I will check. The warning order matters too: the genres note for Brazil, then Dune's refused cover, then Alien's missing path.

The test should pin down the three movie briefs, with the cover size only on Brazil, and those three warnings in that order. While I am here, I shorten the comment above brief() to one line and mark the optional cover suffix as "[|cover WxH]".